Mount and file identity checks are written several times across the code: two separate ways of reading a file's mount id with different statx flags and failure handling, and repeated copies of the same-file comparison. They can drift apart. I want one shared, consistent definition that every caller uses.

Today MountTreeWalk has mountIDOf, which statxes the descriptor with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, returns an errno, and reports ENOSYS when STATX_MNT_ID is missing. LongPaths has mountIdentity, which uses AT_STATX_DONT_SYNC and falls back to the device number with bit 63 set, returning 0 when fstat fails. sameFile, comparing st_dev and st_ino, is copied into LongPaths and the trash code. Two mount-id readers with different flags and error behaviour can disagree about whether two descriptors share a mount, and that decides where a tree walk stops.

I will move these into a small base header, FileIdentity.h, drop the local copies and declarations, and include it wherever they are used. TrashFolders probably included LongPaths only for mountIdentity, so it can switch to the new header. The shared version has to keep both behaviours callers rely on: an errno-reporting form for walkWithinMount's callers, and the flagged device fallback that stays apart from real ids. Tests should check that one descriptor always gets the same identity, that bind mounts of one file system differ, that the fallback never matches a real mount id, and that sameFile matches on device and inode.